The analog EQ engine is configured through two setters with long lists of positional floats: seven for the live tone curve and six for the feedback notches. These are easy to pass in the wrong order, and the same tone-curve fields are unpacked and repacked field by field wherever the curve travels, including into the linear-phase EQ. I want one description of the tone curve shared across the engines, and a single call that gives the analog engine its tone curve and notches together. Its existing tests should express the same checks in that form.

Right now the analog EQ engine exposes `setLiveToneCurve` and `setFeedbackNotches` as public methods. The first takes seven floats (high-pass corner, low gain, low-mid gain, presence frequency and gain, air frequency and gain). The second takes three notch frequencies, a Q, a gain and an enabled flag. The tone stage already builds a curve struct and then spreads it back into those arguments. The linear-phase design also carries the same fields one by one, with the low gain placed last. That spreading is where a swapped argument would slip through unnoticed.

The engine is getting a single `setParameters` taking a struct that holds a tone curve and a `FeedbackNotches` block. The two per-part setters become private helpers. I could leave the old setters public next to the new entry point, but that keeps two ways to configure the engine and keeps the positional signatures alive. So callers, including this test file, have to move to the aggregate. The tone curve destructures in the order hpf, low gain, low-mid gain, presence Hz, presence gain, air Hz, air gain. That matches the old argument order, so the literal values in the tests carry over unchanged inside braces and keep their meaning.

The catch is that every call now sets both halves at once. A test that only cares about the tone rows still has to hand over notches. A test about notches still has to hand over a curve. To keep what each test measures the same, the filler must leave the other half where preparation would put it. I add two small helpers in an anonymous namespace. `withCurve` pairs a given curve with notches at zero frequency, Q 16, gain -8 dB and disabled, which is the resting state the notch tests expect after prepare: mix target 0, with off notches keeping a 30 Hz design. `withNotches` pairs given notches with a flat curve: 18 Hz high-pass, zero gains, presence at 2600 Hz and air at 9000 Hz. Nothing in the notch tests inspects the tone rows, so the flat curve only needs to be harmless.

I need to watch the threshold test for the second high-pass and low bell. It builds its curve from the case's `hpfHz` and `lowGainDb`, with the other gains zeroed, presence at 2600 Hz and air at 9000 Hz. Through `withCurve` it keeps exactly those values, so the mix targets it asserts do not shift. In the clamping test, notch frequencies of 20, 30000 and 500 Hz at Q 16 and -8 dB still go in as before and should still clamp to 30 Hz and 23040 Hz. In the notch mix test, both the enabled call and the later disabled call go through `withNotches`. The second call also resets the tone curve to flat, which that test does not observe.

Other callers need the same treatment. The tone stage's `design` has to build the aggregate from `liveToneCurveFor` and `feedbackNotchesFor`, and the latter now returns the engine's notch type. The linear-phase design and its rebuild check move to reading the shared curve. Any other test or benchmark that calls the old setters probably needs a look.

The tests should pin down the same things as before. Each bank row matches its cookbook prototype after a full parameter set. Notch frequencies clamp. The high-pass and bell switch at their thresholds. Notch mix targets follow the enabled flag and a zero frequency. Because notches now always arrive alongside the curve, these tests also quietly confirm that passing resting notches leaves the notch rows faded out.